Each planned book currently keeps a full row in the plan. Large imports therefore hold far more memory than the data needs, and storing new books writes the series entry back into the plan's own rows. Book rows in the plan should be held in a leaner form. Committing should read them without changing the plan, and the written tables should be exactly what they are today.

Today StoreIntoEmptyTables binds a mutable paradox::Row reference to data.books[b].row. It stamps kBookEntry into it and hands it to booksOut. So the commit quietly edits the plan through a const PlanData, and every planned book carries a full expanded row for its whole life. The plan's row is becoming a different representation, probably a compact one, that offers ExpandInto, At and Expanded instead of direct indexing. So this loop can no longer take a reference. I declare one paradox::Row outside the loop and expand each added book into it. That reuses one buffer instead of building a fresh row per book, which Expanded would do.

StoreRowByRow's insert loop needs the same treatment, and MergeBooks must read key fields with At and pass Expanded to FillBlanks. The risk in reusing the buffer is stale fields. ExpandInto must overwrite every column, including blanks, or one book's values leak into the next. A test should store consecutive books with different blank columns and check each stored row. It should also check that the plan's rows are unchanged after commit.